The in-memory fetch on the HTTP session reads a response body of any size straight into a string. So a hub listing or a small file whose server sends far more than expected can consume unbounded memory. Callers should be able to give a byte ceiling. A body over that ceiling should end the transfer early with a distinct URL error instead of being buffered.

Today `HttpSession::data` builds a `MemoryDelegate` that accepts every response and appends every chunk to `body` with no check. I want `data` to take a `maxBodyBytes` argument that defaults to `SIZE_MAX`, so existing callers behave as before, and to pass it to the delegate. The delegate can refuse in two places. In `didReceiveResponse`, when `expectedContentLength` is non-negative and exceeds the limit, it refuses before any body arrives. In `didReceiveData`, it refuses a chunk when `length > maxBytes_ - body.size()`. Writing the test as a subtraction avoids overflow when the limit is `SIZE_MAX`, and the subtraction cannot go negative because body never grows past the limit. Both places set a `tooLong` flag. Returning false probably makes the task fail with some generic error, so `data` checks `tooLong` first and throws `URLError` with `dataLengthExceedsMaximum` before rethrowing whatever `stream` reported. A body of exactly the limit must still succeed, so the comparisons are strict.

The header comment on `data` needs to describe the new code. The hub-side wrapper that maps this error to a `DownloadError` depends on this behaviour. The test should serve 100 bytes and check two things: a limit of 100 returns the full body, and a limit of 99 yields `dataLengthExceedsMaximum`.